The fuzzing support code has its own in-memory run harness that throws an exception when a program ends, and other tests each build their own copy of the same thing. Now the record layer stops with a recorded halt instead of exiting, and a shared in-memory run type lives alongside it. The fuzzing checks should use that shared run. They should also check more than the shape of stderr on an ending: no unit is left open, a halt and the error status always go together, and the printed report matches the layer's own report.

Right now this file defines throw_run_ended and its own MemoryRun. That MemoryRun wraps MemoryEnvironment and holds a heap-allocated RecordIo whose exit callback throws RunEnded. The record layer no longer takes an exit callback. fail now calls halt, which records the failure, statement and unit and closes everything quietly, then returns an error. error_report() builds the three-line text on demand. So the throwing harness has nothing left to hook, and I'm dropping it in favour of the shared record_io::MemoryRun. Its io is a member rather than a pointer, and check_ending and the fuzz targets will need to use run.io directly. Callers that caught RunEnded probably take the program's returned status now and still need a look.

In check_ending I keep the existing shape check: three lines, each starting "? ". I replace the literal 255 with record_io::kErrorReportStatus, which presumably has moved into a header now that the record layer no longer defines it locally.

Because a halt is now observable, I can add stronger invariants. The error status must occur exactly when io.halted() is true, so a halt that a program turns into some other status gets caught, and so does a 255 with no halt behind it. The stderr text must equal run.io.error_report() byte for byte. Every unit from 0 through kMaxUnit, inclusive, must be closed at the end of any run, halted or not. For a halt this pins down close_all_quietly. For a normal ending it catches a program that forgets to close. The fuzz corpora should exercise both a halting input and a clean one, so each new requirement gets tested.